The command-line scanner calls the entries in a program's known-option table "OptionSpec", and each scanned argument points at its entry through a field called "spec". Both names are vague and read oddly at call sites. The wanted outcome is names that say plainly that these are options the program knows, and which one an argument matched. Behaviour must not change.

Today the cli header declares a struct holding name, valued and group, and every tool builds its table from it: the layout options, the Monte Carlo study options, the em subcommand and requestOptions. scanArguments takes a span of that struct, and when a word matches it stores a pointer in Argument::spec. Callers then test things like a.spec->group == STUDY or a.spec->valued. "Spec" says little, so I am renaming the struct to KnownOption and the pointer to option. I also want the comment on Kind::OPTION to say that `option` tells which one.

This is a pure rename, with no change to scanning logic, faults or grouping. That means every user has to follow: addOptions, requestOptions' declaration, the layout and study tables, the inGroup and inStudy predicates, the em tool, and this test file's KNOWN table and GivenOptions predicate. Inside scanArguments the find_if result is named spec. I will rename it to found so it does not read like the old field. The existing scanner tests should pass unchanged apart from the new names.